In the settings sheet, clicking a category node in the tree (such as 通讯设置, 委托设置 or 系统参数) shows an empty area instead of a page. Users expect a click on a category to open its first page. The dialog should also open on its first page rather than on a blank area.

At present the TreeSheet builds a page lazily the first time its tree item becomes current, and a category item has no page of its own. Selecting a category therefore leaves the stacked area with nothing useful in it. The old unit test relied on this: it expected nothing to be made at construction, with the comment "the first node is a category". I want a selected category to show its first child page. That means the sheet starts on its first page, and its page factory is called on demand. A category should not get a duplicate or placeholder page, because that would break the lazy creation and the created-page count.

On the real settings dialog, the test should check that each category click shows its expected first page: 通讯设置 shows CTQTraderServerSet, 委托设置 shows CTQVarietyParamSet, and 系统参数 shows CTQSysSetSysParam. The existing ShowPage helper returns null on a mismatch, so I check for a non-null result. I do this before the loop that tabs through every page. The TreeSheet unit test also needs updating. It should pin the order in which pages get made and show that the current widget follows each category selection.